When a published engine function fails inside a script call, the error that reaches the host should be a script error reported at the line of the call. Tests still need to reach the original engine error, such as a conversion or input/output error, so they can check its exact type and message.

Script calls are moving toward reporting an engine error as an EScriptCallError at the line of the call, and that error carries the original exception in EngineError. Tests such as the FreeSounds conversion case and the WriteToLogFile-without-InitLogFile case expect EConvertError or an input/output error straight out of RunText, so they would no longer catch what they expect. I would rather not rewrite each test to dig into EScriptCallError. A small template helper in the shared test support header runs the code and rethrows error.EngineError when an EScriptCallError escapes. Any other exception passes through untouched. The existing try/catch blocks stay as they are, with the call wrapped in the helper. The header has to include scripting/ScriptError.h.

If the code throws nothing, the helper returns, and the callers' ADD_FAILURE still fires. The log-file test becomes stricter: it checks EInOutError and its exact message, not just std::system_error. EngineError is probably always set for these calls, but that still needs a look, because rethrowing an empty exception_ptr is undefined behaviour.